The aimed-attack branch in readyClick repeats the player's strike steps by hand: setting the attacker side, the fight message, resolving the attack and lowering the enemy's HP. Plain and aimed attacks should share one strike routine, so they cannot drift apart.

Right now the aimed branch of readyClick sets c.attackerSide to 2, shows "ДемоИгрок бьёт.", calls resolveAttack with the player's damage range and aimedChance, subtracts c.lastDamage from the enemy's HP, and then checks c.lastDamage for the 25% cripple roll. That is the same sequence playerAttack already runs. I can't simply call playerAttack here, though. It also runs updateEnemyCondition, and the cripple step needs the damage dealt, which playerAttack does not return. So I'll split playerAttack: a strike function does the blow and returns the damage, and playerAttack becomes that strike plus updateEnemyCondition.

The aimed branch then calls the strike and uses its return value for the cripple check. c.aimBonus must still be set before the strike so it counts for the critical roll. A test should pin down that an aimed hit still lowers enemyHp by the damage returned, and that a miss (0 damage) never cripples. The refuse wrapper only forwards to showFightMessage, so I'll inline it as well.